Several source files each define their own file-local helpers with the same names: a log tag constant, an exception-to-text helper, and in places small utilities or classes with generic names. Compiled one file at a time this works. Once several files are merged into a single translation unit, the anonymous namespaces merge and the build fails with redefinitions or ambiguous calls. The update-upgrade source is one of the affected files. Every file-local name should be unique across files, so sources can be compiled together. Log output must not change: messages keep their current tags, e.g. "Update".

In this upgrade part of UpdateService, the anonymous namespace holds two things. One is `kTag`, set to "Update". The other is a local `errorText(const std::exception &)` that wraps `e.what()` with `QString::fromUtf8`. Every logging call in `upgrade`, `performUpgrade`, `silentInstall` and `relaunch` passes `kTag`. The catch blocks also use `errorText(e)`, both for the log and for the message sent through `emitProgress`.

The same pattern repeats elsewhere. The other UpdateService file defines its own `kTag` with the same value, "Update". ChannelApi has its own `kTag` and its own `errorText`. The account tab page has `kTag`, `errorText`, a `dark` helper and a class called `Spinner`. Anonymous namespaces only isolate names per translation unit. If these files are ever compiled as one unit, all those anonymous namespaces become the same namespace. Two `kTag` definitions are then a hard redefinition error, and two identical `errorText` overloads are too. That is the root cause: the names are generic, not the logic.

I could wrap each file's helpers in a nested, file-specific namespace. But that leaves the short, easy-to-clash names in place and adds nesting at every call site. Renaming to file-specific identifiers is simpler and reads clearly. This file's tag becomes something like `kUpdateUpgradeTag`. The sibling UpdateService file gets a different name, so the two no longer clash even though both belong to the same class. For `errorText` I won't rename a copy in each file. The body is identical everywhere, so I'll drop the local copy and use one shared declaration. I need to check which header provides it. This file must include that header, directly or through something it already includes. The body must stay the same, `QString::fromUtf8(e.what())`, so error messages and progress texts read exactly as before.

The tag string stays "Update". Both halves of UpdateService should keep logging under one tag, so log filtering doesn't change. Only the C++ identifier changes. The tag's value and every message text remain the same, including the Chinese progress strings and the "download failed: " prefix. The `upgrading_` guard, the digest check, and the cleanup-on-failure order are untouched.

Other files need the same treatment. ChannelApi renames its tag and its connections path constant and drops its `errorText`. The account tab page renames its tag, its `dark` helper and `Spinner`, and drops its `errorText`. The other UpdateService file renames its tag. That file calls `QString::fromUtf8(e.what())` inline, so it has no `errorText` to remove. After this I should search the project for remaining anonymous-namespace names that still collide, such as other `kTag`, `dark` or `errorText` definitions. I should also confirm the shared `errorText` is declared only once and is not `static` in a header in a way that causes its own issues.

For verification, the key check is a build that compiles these sources together as one unit without redefinition or ambiguity errors. At runtime, behaviour should be the same. A failing download, a sha256 mismatch and a failing installer should each still log under "Update" and emit `UpdateStage::failed` with the same text as before. A test that feeds a mismatched digest and checks the emitted failure message would catch any accidental change in wording.